The word grid in the word library dialog cannot be used from the keyboard today. It never takes focus, so moving between word rows or hearing a word needs the mouse. The grid should accept focus. Up and Down should step the highlight through the word rows and keep it in sight. Return, Enter or Ctrl+P should speak the selected word.

The presenter already keeps `highlighted_` and can paint a row with `Highlight`. It has a private `IsWordRow` that treats rows 1 up to `GetRowCount() - 1` as word rows, with row 0 as the header. What it lacks is any idea of a key. The grid control can now emit a key signal, and where the highlight moves next belongs in the presenter, not in each dialog. The rule is kept as a pure query that returns a row, with 0 meaning "none". That keeps it testable without faking callbacks. A separate dispatcher then calls the dialog's `select` or `speak` and scrolls the row into view with `EnsureRowVisible`.

The edge cases are these. With no word rows (`last < 1`) or for speak, the query gives 0. With no highlight, or a stale one left beyond a shorter refill, it gives the first row. Otherwise it clamps to the range 1 to `last`. `IsWordRow` becomes public so the dialog can also use it. A table-driven test should pin down each of these cases.